The UBL writer's header says amounts are copied as stored and only the VAT breakdown is summed, but not how it rewrites Romanian addresses, splits percentage lines across VAT rates, upper-cases codes or transliterates text. Readers need this to trust the output and to line it up with the validation.

The header comment now says three things. Every element is built whether or not the invoice has a value for it. Amounts are copied as the editor stored them, with only the VAT breakdown summed exactly in ORVDecimal. Element order follows UBL 2.1. That reads as if the writer never reshapes anything. But per the notes I am recording, it does. It writes each Romanian address with the county as its ISO 3166-2:RO code and the Bucharest city as SECTOR1..SECTOR6, citing BR-RO-100/101/110/111/202/212. It writes a percentage line over several VAT rates once per rate, split pro rata. It upper-cases codes such as "ro" and "eur". When diacritics are removed, it transliterates text before the tree escapes it. Someone reading "copied as stored" would be misled, so I am adding a notes block instead of rewording the opening lines.

The subtle points are the ones worth stating. The pro-rata parts add up to the stored line exactly, so "copied as stored" still holds in total. The address fallbacks exist only to keep a document for an invoice that validation refuses anyway. The validator's header gets a matching paragraph saying that a passing invoice should be one the authority accepts. Since this is only comments, tests should pin down the claims. Split parts should sum exactly to the stored line. Variant Bucharest spellings should come out as SECTORn, and lower-case codes should come out upper-case. I still need to check that the tests cover these.